When a campaign mission ends, the ship's charged special weapons are not carried over into the profile, so the charges reset on the next mission. The game should also land somewhere useful afterwards. After the final mission the credits should play. Any other mission should return to the campaign mission page rather than an arbitrary menu screen.

Right now EndMission saves only the mine count, marks the mission done if it lies in 1..20, adds the score to credits, stops the engine sound, shows the cursor and sets GameState to gsMenu. Nothing in it records which weapons are still charged. CreateShip is being extended to read Profile.Charged (and Owned) with the same Weapon - 1 indexing over wpEmp..wpHyperShield, so EndMission has to write Charged back using that same mapping. If it doesn't, a weapon used up in one mission comes back full in the next. Owned is left alone here, probably because it changes through the shop and not during a mission.

For navigation, GameMenu is a global owned by the main form and could be null, so I guard every use of it. When CampaignMission equals CampaignMissionCount the menu goes to msCredits. In every other case it goes to msNewGame with SubScreen 3, which I take to be the campaign page; I should check that mapping in TGameMenu. A test should confirm that a spent weapon stays uncharged in the profile, that the last mission leads to the credits, and that an earlier mission returns to the campaign page.